Downloading a fund's NAV history over many pages, or the fund directory file, gives no sign of progress until the whole thing finishes or fails. Callers should be able to learn, while it runs, how far it has got, so the user sees movement on long downloads instead of an apparent hang.

Today DownloadNavHistory only calls done once, at the end. Internally it fetches the first page, learns the page count, queues pages from the last down to 2, and joins the records. DownloadFundDirectory and HttpClient::Get likewise report nothing until the reply finishes. I want an optional callback at each level, defaulted empty so existing callers compile unchanged. For the NAV history the useful unit is pages, not bytes. Byte counts per request would reset with every page and say nothing about the whole range. So I report pages received against the page count, which is 1 until the first page tells us more. The single directory file gets raw bytes from QNetworkReply::downloadProgress, with total -1 when the size is unknown.

Edge cases: a page only counts once it is taken and complete. An incomplete page ends the download without a tick. Nothing should fire once the owner is gone or after done has run, so Get checks reported, alive and the owner guard. A test should pin the sequence for a multi-page range: 1/n after the first page, then up to n/n. It should also check that a one-page range reports exactly once, and that a failing page stops the reports.